Requests to a loopback host (localhost, 127.x, [::1]) are still sent through whatever proxy is configured, either from http_proxy or set explicitly. Such requests should always go straight to this machine; otherwise a proxy sees what is sent and can answer in this machine's name. Hosts named in no_proxy must stay excluded.

Today CHttpRequest only sets CURLOPT_PROXY for each access mode. It clears the proxy for direct access, uses settings.ProxyServer for proxy access, and leaves libcurl's environment handling alone for the preconfigured mode. Because CURLOPT_NOPROXY is never set, a loopback server goes through the environment proxy or the given proxy. The plain-HTTP warning in HostTrust assumes loopback hosts are never proxied, so that assumption is currently false.

I will always set CURLOPT_NOPROXY. Once that option is set, it replaces the environment's no_proxy, so I cannot just set loopback. I will read no_proxy, fall back to NO_PROXY, and append "localhost,127.0.0.0/8,::1". A helper in HostTrust builds the list so it can be unit-tested. A lone "*" has to pass through unchanged, because libcurl treats "*" as "every host" only when it stands alone. An empty environment gives just the loopback list. The access-mode test should use a remote name, dl.example, where the proxy should be reached. It should also cover loopback through both the environment proxy and a given proxy, plus [::1] alongside an unrelated no_proxy entry, and check that an excluded address stays excluded.